Parameters bound as SQL_C_NUMERIC are currently turned into a double before they are sent. A double holds only about 15 significant digits, but a numeric structure can carry up to 39. Large or high-scale decimals therefore reach the server rounded and wrong. Numeric parameters should be sent as their exact decimal value, with every digit and the correct scale and sign. Money and other exact-decimal columns rely on this.

Right now CTypeToDsCType maps SQL_C_NUMERIC to DS_DOUBLE with a width of 8. PlanColumn picks DS_DOUBLE for CellKind::Numeric, and FillCell calls NumericToDouble. That function builds the 128-bit magnitude as a double and divides by PowerOf(10, scale), so anything beyond a double's precision is lost, for example 2^128−1 or 0.99…9 at scale 38. A wider floating type would still round. I'll render the structure as exact decimal text in DS_CHAR instead, which the server can take as a literal. The BigInt path already sends SQL_C_SBIGINT/UBIGINT as decimal text, so this fits an existing pattern. I'll accumulate the value in an unsigned __int128, write out its digits, and place the decimal point by scale. Sign 0 means negative, but zero never gets a minus sign. Scale 1..38 places the decimal point, with a leading "0." and zero padding when there are no more digits than the scale. Scale 0..−8 appends trailing zeros. Any other scale falls back to an exponent form like "-5E9" or "12E-60". The width becomes a fixed NUMERIC_TEXT_LENGTH buffer in both CTypeToDsCType and PlanColumn, and SQL_C_DOUBLE keeps its DS_DOUBLE entry.

Tests should cover zero at several scales, the 39-digit maximum, scale 38, negative and large positive scales, and short fractions that need padding. The agent-road test should now expect DS_CHAR "-123.45" instead of a raw double. The type-size table should expect DS_CHAR at width 48. Other callers of NumericToDouble probably need a look.